Two output statements in this benchmark's wmain run past the project's line-length limit: the summary printf for the unchanged 100 MiB file and the failure message for a slow second download. They should be rewrapped to fit, leaving the program's printed output unchanged.

In wmain, before the repeated-file check, a printf reports the first and second download times and byte counts for the unchanged 100 MiB file. A fprintf to stderr reports when againSeconds is at least kRepeatGoalSeconds. Both are single long lines, probably over the column limit the formatter enforces, so they stand out against the rest of the file. This is a layout fix only. Behaviour, format specifiers and arguments have to stay exactly as they are.

For the printf, I break the format literal into adjacent string literals. The compiler joins them, so the text printed is byte-for-byte the same. I just have to keep the space between "%lld" and "bytes" where the split falls. For the fprintf, moving kRepeatGoalSeconds onto a continuation line is enough. No test is needed beyond confirming the build and that the printed summary text is identical.